The image loader keeps its own little helpers for reading 16- and 32-bit values out of file headers, and the animation loader, the pixel-format code and the stream-format header each keep their own near-identical copies. They are not even consistent: the 32-bit reader here copies the bytes straight into a native integer, so it only gets the right answer on little-endian hosts, while the 16-bit one assembles the bytes explicitly. All these readers should share one little-endian implementation so that image dimensions, list sizes, flags and TGA colour-map lengths are read the same way everywhere, independent of host byte order.

Right now this file defines U16At, which builds a value from bytes[0] and bytes[1] shifted left by 8, and U32At, which memcpys four bytes into a uint32_t. They feed the CompressList size in ReadCompressList, the width, height and the value passed as the last argument to Create in ReadRecord, the width and height in LoadBTNAt, and in LoadTGA the colour-map length at header offset 5 plus the dimensions at offsets 12 and 14. The formats are little-endian on disk, so U32At is correct only because the host happens to be little-endian; it and U16At also disagree on how they get there.

The project now has a shared Util/LittleEndian.h with Load16 and Load32 (and stores), and the animation loader, the ImageData code and the stream header are all moving onto it. Animation carries an identical memcpy-based U32At, and ImageData had private Load16/Store16/Store32. Keeping a private pair here would leave exactly the drift I want gone, so I include the header and bring in LittleEndian::Load16 and Load32 with using-declarations where the old functions sat. That keeps every call site short and makes the swap a rename, instead of qualifying each call as the animation file does. I considered keeping the local names as thin wrappers, but that only adds a second name for the same thing.

Edge cases are about widths and arithmetic, not logic. The results go into uint16_t width and height and uint32_t size, as before. In the TGA branch Load16(header + 5) is multiplied by entryBits and divided by 8; whatever integer type Load16 returns, that expression is computed in at least int after promotion, so the skip amount should be unchanged, but I should confirm Load16's return type in the new header so nothing narrows unexpectedly. The surrounding bounds checks, the DataSizeOf comparisons against source.Left() and the size > source.Left() test, are untouched.

The cstring include can probably stay, since WriteExactly and other code in the file may still use memory functions; I'll check before dropping it. The other copies in Animation, ImageData and the stream header change alongside, so no stale U32At remains to be picked up by mistake; a project-wide search for the old names is worth doing afterwards.

A test should feed known byte patterns: a record whose width bytes are 0x34 0x12 must yield 0x1234, a 32-bit field with four distinct bytes must come back in little-endian order for both the CompressList size and the Create flag, and a TGA header with a non-zero colour-map type, a 15-bit entry size and a given entry count must skip the expected number of bytes before the pixel data.